The program reports "cannot save" for a card layout file every time it cannot write one: when the user switches card version and when it exits. That happens even when nothing was changed. On a read-only share or a CD this shows a warning on every exit and every version switch, so users learn to ignore it. The warning should appear only when the write failure really loses changes, meaning the file does not already hold the layout being written. The same applies to the INI settings at exit.

Today `SwitchCardVersion` calls `values.workLayout.WriteFile(values.cardVersion, folder)` and returns whether that write succeeded. `CMainDlg::Exit` does the same with `layout.WriteFile(settings.cardVersion)`. Any failure turns into a message. The code never asks what the file already holds, so an untouched layout in an unwritable folder raises the same alarm as a lost edit. Exit treats `SaveSettings` the same way.

I want a small object that remembers, for each version, what its file holds. That is the layout read from the file, or the defaults when there was no file, and after a successful write it is the layout written. Saving compares against that memory. A failed write whose layout equals the remembered one is harmless, and one that differs has lost changes. So Save returns three outcomes: Written, FailedNothingLost and FailedChangesLost.

I could compare against the bytes on disk at save time instead. But re-reading a file that may be unreadable is fragile, and a missing file would still need its defaults compared. Keeping the memory in the object is simpler. It also gives the right answer for a version that was never read: with nothing remembered, the save counts as changed. A failed write must not update the memory, so retrying with the same layout stays FailedNothingLost.

`SwitchCardVersion` takes the object in place of the folder string, loads through it, and returns false only on FailedChangesLost. The main dialog holds one as a member, uses it for the initial load and at exit, and keeps a copy of the settings as loaded so that the INI warning also depends on `settings != storedSettings`.

The tests should cover reading a file and reading defaults, each then blocked by a folder at `cplot.dat.new`. They should pin down that saving the read layout fails without loss, a moved column loses changes, and a retry is still harmless. They should also check that after a successful write the written layout is what counts, that an unread version counts as changed, and that the file keeps what was last written.